In the printed time grid, the list of entries that fall outside the printed hours has problems. An evening item that runs past midnight shows up twice. Hidden entries get listed. A long list is cut off at a third of the page. The list should show each item once, skip hidden ones, and flow into side-by-side columns when it doesn't fit in one.

Right now LayoutForPrint makes two passes. Each pass walks m_entries and counts every entry that has a column but no span in m_rows. It then reserves one line per counted entry, capped at a third of the height. This has three faults. An item crossing midnight has a piece on each day, and both pieces are counted. Hidden entries are not skipped. When the count runs past the cap, the extra entries get no room at all. I'll collect the listed entries into m_listed, dropping hidden ones and any entry whose IsSame matches one already taken. Then a fitting step works out how many lines fit in the capped room.

If everything fits in that many lines, the list stays one column. If it doesn't, I'll measure the widest ListedText and use as many columns as that width allows, with a gap between them. That count is capped at the number of columns actually needed. The reserve is then based on m_listRows instead of the entry count. This keeps the existing two-pass settling and the one-third cap.

Edge cases are an empty list, one column that is too narrow to split, and a m_lineHeight of zero, which I guard with max(1, …). Drawing the list still needs a look: it must use m_listColumns, m_listRows and m_listColumnWidth.

Tests should pin down:
- a past-midnight evening item appears once;
- hidden entries are excluded;
- an overlong list splits into columns whose row count times the column count covers every entry.